The command-line report tool falls short of the form in a few ways. When `--empresa` is missing, it silently uses whatever company the settings file holds. That value can be rewritten by the program's Empresa button, so a weekly job can quietly report on the wrong company. A company, plan, cost centre or group that does not exist is not caught before work starts. Report definitions are not found once the tool is installed. There is no way to get the Excel-friendly CSV the viewer offers (`--csv-excel`). The help text should also state the exit codes.

Today main takes the company from [VARIABLES] Empresa when `--empresa` is not given, and says nothing about it. The settings file is shared with the desktop program, whose Empresa button rewrites that key. A cron job that relied on the default can therefore switch companies between runs, and nobody notices. When the default is used, I will name the company and the settings file path on stderr. A cron job's stderr holds only the report's messages, so that line stays visible without drowning anything. I will also reject a company value that does not parse as an integer after trimming. That is a wrong argument, so it exits 2, before any connection is made.

Next is validation. At present the tool goes straight into reportes::PreparaCorrida, which can build a work table before anything notices that the plan, centre or group named on the command line does not exist. The header promises "nothing written" on exit 1, so I will run checks first: reportes::Valida(s) for the form's rules, then reportes::VerificaFiltros(connection, s) against the database for the filters. These are probably shared with the reports form, and I need to check that they return an empty string on success and a user-facing message otherwise. I run them in that order so that a broken rule is reported before any filter query runs. Both sit inside the existing try, so a database error during the filter check still gets the usual error path.

Then definitions. The local helper Definicion only tries the working directory and then the executable's folder. An installed binary lives in a bin directory, with its data under share/oxta-staffing. The viewer's Crea needs the same lookup. Rather than keep two copies, I will use a single report::FindDefinition in the engine. It tries the working directory first, then `<exe dir>/../share/oxta-staffing`, then the executable's folder, and falls back to the path unchanged so the load error still names the file that was asked for. The CLI's Definicion goes away.

For output, the viewer now has a "CSV Excel" button beside the plain CSV one. The CLI should reach the same writer, Report::writeCsvExcel. I am making it a flag, `--csv-excel`, rather than a new extension, because the file is still a .csv. The flag only changes anything when the output is .csv; with .pdf or .xlsx it is ignored rather than rejected. The plain machine CSV stays the default, so existing scripts that parse field names keep working.

The help text grows to describe what each output holds, the exit codes, and the search order for definitions. The option description for `--empresa` should warn that the default follows the Empresa button. The header comment needs the same updates.

Tests should cover several things. A non-numeric `--empresa` exits 2. A missing `--empresa` prints the company and ini path. A nonexistent plan, centre or group exits 1 with no output file created. `--csv-excel` produces a file starting with a UTF-8 byte order mark and carrying the printed headings. FindDefinition should also get unit tests for the relative, share and executable-folder cases, and for an absolute path that is returned unchanged.